Choosing a tag in the pivot list should make that tag the point the model turns around. When Center Model is enabled, the fitted pivot should stay as it is. When it is off, the pivot should be the chosen tag's position in frame 0, whichever frame is being shown, so that scrubbing through frames does not shift the pivot. Picking an entry that does not match a tag should reset the pivot to zero. The existing rotation reset, which the view lock suppresses, must keep working.

Today, activating an entry in `cbTagPivots` resets `State.View.ModelRotation` unless `cbLockView` is checked, and the existing test covers only that. It loads a model built from an empty shape, so there are no tags and nothing to say about the pivot itself. I want the pivot choice to also drive `State.View.PivotOffset`, which means the handler has to read the tag origins from the loaded header. Using frame 0's tag rather than the current frame's keeps the pivot fixed while animating. The pivot is the negated tag origin, which moves that point to the centre. While Center Model is on, the fitted offset should win and the handler should leave `PivotOffset` alone.

I'll extend the existing test rather than add a new one, and rename it to cover both behaviours. The model gets two tags through `MD3Shape`. With Center Model in its starting state, activating index 1 must leave a preset offset of {1, 2, 3} untouched. After clicking `cbCenterModel`, which probably turns it off, I set `CurrentFrame` to 1 so the test shows the lookup ignores the current frame. Activating index 1 must then give `VectorNegate` of `Tags[1].origin` from the header, and index 2 must give a zero vector. I still need to check how combo indices map onto tag slots in the handler. The fixture's new optional texture-source argument is not needed here and keeps its default.